Several test sources with non-ASCII string literals have lines that run past the column limit, and the formatter would wrap them differently. The tests should pass the project's formatting check without changing any test data or expectations, so formatting stays consistent and future diffs stay clean.

In the table test `TableCountsCharactersNotBytes`, the expected `FormatTable` output for the first row is one long literal full of \u and \U escapes. In source form that line goes well beyond the line width. The other test files have the same problem in fixture lists, case tables and `Window(...)` calls. The trailing comments there were aligned by hand around the over-long entries, so they do not match what the formatter produces. The fix is to lay these out the way the formatter wants. I do not want to suppress formatting locally or rename anything.

For the literal, I split it at a plain boundary. The first piece ends with the four trailing spaces, and "\U0001F642\r\n" becomes the next adjacent literal. Adjacent literals concatenate, so the expected bytes stay identical. I must not split inside an escape or drop any spaces. The tests themselves stay unchanged, so a clean run of the existing test binaries is the check that nothing semantic moved.